Scripted dialog tests can only set an edit or combo box's text in one step, so the dialog is never told about the intermediate states a user passes through while typing. We need a way to drive typing character by character, so that change handlers reacting to partial input get exercised.

Today `Dialog::Apply` handles a "TEXT" verb that sets an Edit or ComboBox control's text in one go. Dialogs that react to each change, for example by matching the partial text against combo items, never see the empty field or the prefixes a real user produces. I want a "TYPE" verb beside it. It uses the same check on the control's kind and the same failure message, so a bad target reports like TEXT does. It clears the text, resets `selection` to -1 and calls `OnCommand(id)` once for the emptied field. Then it appends the argument one character at a time, recomputing `selection` against `items` and calling `OnCommand` after each step.

Characters have to be whole UTF-8 sequences, not bytes, so I treat continuation bytes (top bits 10) as part of the preceding character. That way no handler ever sees a split code point. The selection follows an exact match to an item, otherwise -1, which probably matches what TEXT does, but that still needs a look. An empty argument should give just the single cleared notification. Tests should pin down how many notifications fire (one plus one per character), the text seen at each step, selection tracking for combo boxes, multibyte input, and rejection of non-text controls.